When the drive holding the pad backups stops answering, opening a pad or asking for a restore can hang the editor. The load should give up on the backup after a bounded wait, say so once and use the pad anyway. The restore should report that the backups cannot be read, with the window still painting, instead of freezing.

The small list that maps pads to shared backup folders should be read with suspicion. A link, a pipe or other non-regular file, an oversized file, or a half-written last line must not be trusted or block the read.

Finally, a new sound with the same length and range as an old one must not be taken for it when its name differs.

Today `samePads` opens `root/.same-pads` with a plain `QFile`, reads up to `kLargest` bytes and keeps every line that is two digest names. `padFolder` consults it only when the pad's own name is a digest name. `read` walks the backup folder, and with `takePlainSoundNames` every WAV_PRM subfolder, with nothing a caller could watch. `sameSound` compares only length, start and end. There are four problems. A silent drive blocks inside one of these opens or reads. Where it blocks depends on the pad's name. A pipe at the list's name blocks the open by itself. And a different sample that happens to have the same length passes as the old one.

I want the data folder opened first, on every `padFolder` call. That way a drive that does not answer is met in one predictable place, whatever the pad's name. So `samePads` takes a flag for whether the list is wanted at all. It opens the root as a directory, and only when asked does it open the list relative to that descriptor, with no following of links and non-blocking, so a FIFO cannot stall the open. Then `fstat` has to show a regular file no larger than the list is ever written: 1000 kept lines, each at most 42 bytes. Only then is it read fully, retrying on EINTR and treating a short read as failure. Any failure after the list is opened logs a warning and yields an empty list, which means each pad keeps its own folder. A pipe or device cannot be trusted to report its size, so checking `S_ISREG` before sizing the buffer matters. I also drop everything after the last newline, because a write cut short can leave a partial line. `keepFolderFor` always wants the list, so it passes true.

The hang itself is not something this file can cure: a blocked syscall stays blocked. The callers elsewhere probably run the read on a thread of their own and give up when it stops making progress. For that they need a sign of progress, so `read` and `takePlainSoundNames` take a beat callback. It is called once before the folder walk starts and once per PRM subfolder, and an empty function is allowed. I considered a fixed overall timeout instead, but a large, slow-but-working backup would then be cut off. A beat separates "slow" from "stuck". The archive path returns before the beat and does not receive it, so that route still needs a look by whoever tunes the stall limit.

For `sameSound`, `Held` evidently carries a name now. If it is non-empty, the record's `nameField` must match. If it is empty, meaning the name is unknown, length and range decide as before. This keeps old callers and sounds without a known name working while catching a replaced sample of identical size.

Edge cases: if the root is missing, nothing is returned, as before. If the list is absent, nothing is returned, now quietly except for the warning path. A file of exactly the largest size is accepted. A zero-length file leads to no read loop and gives an empty list. A final line without a newline is dropped even if well-formed, which is acceptable because the writer always ends lines.

Tests should pin down several things. A hanging open of the pad-backups folder is hit once during load, the load finishes within its limit, and the single "does not answer" message appears. The restore then reports the backups unreadable and lists them once the folder answers again. A stall on the pad's own folder keeps the window turning. `sameSound` rejects a different name, accepts the same one, and accepts an empty one. `emptyMissingSlots` empties and names a slot whose sound was replaced by a same-length one.